The generation benchmark binary always includes the in-memory UI port header and its click benchmark. Builds that lack that port therefore cannot compile the benchmarks at all. The template-expansion benchmarks should build on their own, and the UI click benchmark should be added only when the port is available.

Right now the benchmark file unconditionally includes "memory_ui.h" and defines BM_GenerateClickInMemory. That benchmark measures the whole "生成" click on the in-memory port: reading the boxes, checking the limit, hiding the box, filling everything in one call and writing the counter back. The other benchmarks, such as BM_ExpandIntoReusedBuffer, need only generation_run.h and template_expansion.h. Because of this one hard dependency, a build configuration without the memory UI target probably cannot compile any of the benchmarks.

I'll put both the include and the click benchmark behind a ZELVO_BENCH_MEMORY_UI preprocessor guard, including its BENCHMARK registration. Splitting the click benchmark into its own file would also work, but the guard is smaller and keeps the related benchmarks together. The build script still needs a look: it has to define ZELVO_BENCH_MEMORY_UI and link the memory UI library only when that target exists. The thing to verify is that the benchmark target compiles both with and without the define.